The long-input test checks that a huge file ends with its draws, or is refused at the limit, without running out of memory. It only does this with full three-digit numbers such as "573". A number written shorter, like "73", may be read along another path, and nothing checks it against the same bounds. I want the test to cover short numbers too: one such line repeated to 200 MiB, and more distinct short numbers than the limit allows.

The table in LongInput, EndsWithItsDrawsOrALimitNeverOutOfMemory streams big files through writeStreamed and states how each one ends. A repeated line "2025001,573" gives "draws 1 ". A run of distinct draws past kOverTheLimit gives "refused 无法导入文件". Every draw in it carries a full-width number. Short numbers are a separate concern in this project: the download test in another file insists that "2026003 0 7" never becomes 007. So the reader probably treats shorter numbers on their own, and a long run of them could pile up memory before the draw limit stops it. I add two rows alongside the existing ones rather than a new test, so they share the same harness and outcomes. The first repeats "2025001,73" to 200 MiB and must still end as one draw. The second writes kOverTheLimit lines of eleven bytes each. It builds them from distinctDraw stepped by 1000 every 90 lines, chops the last three characters, and appends 10 through 99. That gives ninety distinct two-digit numbers per issue, so the file must be refused with "无法导入文件".

The generator needs care. The lambda captures i by reference, and i / 90 decides when the issue changes, so each issue gets exactly ninety entries with no duplicate values. The byte target kOverTheLimit * 11 matches the line length, which makes the count exactly one over the limit. I also wrap the two writeStreamed calls that carry a trailing size, to match the formatter's layout; their behaviour stays the same.